The decoder only accepts a stream that is already fully in memory. Print stream files can be large, and holding a whole file plus every page's pixels at once is wasteful when we first want only the structure. I want to decode a stream directly from a file path. It should give the same jobs, records, page settings and bands as in-memory decoding, but without the pixels. Each page should also say where its first band starts in the file, so its picture can be produced later. A damaged, truncated or missing file must be refused with a clear message. Where the in-memory decoder would refuse the same bytes, the message and offset must match.

Today `prndecode::decode` takes a pointer and a size, and the tests reach it through `decode_exact`. That helper copies the bytes into a heap block of exactly their size, so a sanitizer catches any read past the end. There is no way to point the decoder at a file. The caller has to load everything first, and each page then comes back with its `rgb` filled in. For a file API, the natural shape is to read block by block and keep only the structure. Each page then carries the file offset of its first band instead of the pixels.

I do not want a separate set of file fixtures. Instead, the tests get a small `StreamFile` holder. It writes the existing byte vectors to a `mkstemp` file under /tmp and removes the file in its destructor. A `decode_from_file` wrapper then mirrors `decode_exact`. This lets every existing stream builder (`small_job`, the `kMalformed` table, the cut-short loop) drive the file path unchanged. The in-memory and file paths are then compared on the very same bytes. That needs `unistd.h` for `write` and `close`, and `cstdio` for `std::remove`. If `mkstemp` fails, nothing is written and the decode should fail on its own, which is acceptable for a test helper.

The positive test appends three copies of the small job and decodes the file. For each job, it checks the job-settings record string, the page setting 0x28, the width of 3, the 2 rows and the single band. It also checks that `rgb` is empty. The first-band offset should be the job's position, `i` times the job size, plus the job header and page header sizes. Using three jobs matters because it proves the offset is absolute in the file, not relative to each job. A second test decodes a path under /nonexistent and expects a refusal with a non-empty message.

For damaged input, the parameterised malformed suite gains a file variant. It decodes the bytes both ways and requires the same `message` and the same `offset`, with `jobs` left empty. This is the property I care most about: reading in blocks must not shift where an error is reported or change its wording. The cut-short loop already truncates the whole stream at every size. It now also decodes each truncation from a file and checks that the reported offset does not exceed the cut. Because every length is tried, records and bands that straddle a block boundary or end mid-header get exercised without my knowing the block size. The `jobs` vector is reused across calls there. I expect the decoder to leave it empty on failure, and the malformed test asserts exactly that after both calls.

The decoder itself still needs the file entry point, the per-page first-band offset, and the skipping of pixel decoding when reading from a file. How it buffers blocks and carries partial records across them is the part to get right. Rendering a page later will reopen the file at that offset.

Alongside this, the PNG writer should stop deleting its output path on failure unless that path is a regular file it created. It checks this with `fstat` right after opening. Then a cut-short picture written to a device never leads to removing the device node. That is background for rendering from a file and does not affect these tests.